When a started command fails with a non-zero exit or a signal, the run only reports the exit code or signal number. The reason the program printed to standard error is lost. A failed command's result should carry what it last wrote to standard error, so users can see why it failed.

Today StartProgram spawns the program in its own session with signals reset. It optionally changes into the folder, and then leaves the program's standard error wherever the parent's goes. The ended callback only gets a ProgramEnd holding bySignal and number. In StartCommand that produces nothing more than a "program exited/signaled" line, so a failure's reason never reaches the result. The fix is to capture stderr, and the simplest seam is to let the caller hand StartProgram a descriptor. When errorOutput is non-negative, a posix_spawn_file_actions_adddup2 onto STDERR_FILENO joins the existing file actions, right after the addchdir step. The parameter defaults to -1, which means "none", so existing callers keep their behaviour. I'd rather do this than have StartProgram own a pipe or file itself. The caller decides whether anything will read the output back, and where it lives.

In StartCommand I open the capture only when commandEnded is set, because without an engine to tell, nothing would read it. On failure I read its last lines, append the reason to the Failed message, and pass the entries on to ended. That means the commandEnded signature grows, so its users need a look. Tests should cover three things: a failing program whose stderr text shows up in the reason, a successful one with no reason raised, and a -1 descriptor leaving stderr untouched.